The test for collecting an empty input into the process-wide pool only runs on platforms and sanitizers that support fork, so it is skipped in those builds, and it sets its environment variable through a POSIX-only call. The test should run wherever the module is built, including non-fork platforms, so that pool creation from the environment stays covered everywhere.

Right now AnEmptyInputStillCreatesTheProcessPool bails out with GTEST_SKIP when testing::kForkTestsSupported is false. Otherwise it forks through testing::run_in_child and checks the returned status with EXPECT_EQ. Inside the child it calls setenv for DORVANE_NUM_THREADS. That is POSIX-specific and ties the test to fork. The body itself only needs a fresh process whose process-wide pool has not been built yet, so it reads the variable on first use. It installs a spawn hook that counts starts, then expects two starts and an empty output.

I'll switch the test to EXPECT_ZERO_IN_NEW_PROCESS from new_process.h and drop the fork guard. That macro probably does the expectation itself, so the separate EXPECT_EQ goes away. The environment write goes through platform::set_environment_variable, which means including platform/platform.h. The child_process.h include can probably go from this file, but I still need to check that nothing else here uses it. The test should still pin down that an empty input starts exactly two workers and leaves the output empty.